Generating an NFCe from the host is slower than it should be. The host fills a few hundred fields and records per note, and converts groups and templates to XML. Almost every step looks a group or field up by name, building upper- or lower-case copies of text each time. Handles, master links and clearing between notes also redo work that could be settled once.

I want filling, saving, clearing and conversion to be clearly cheaper per note. The output and error messages must stay exactly as they are. Case-insensitive lookups must keep working, and so must the rule that the first group in dictionary order wins a field name.

Today `groupsByName_` is keyed by `UpperCase(name)`, so every `FindDataSetOrNull` builds an upper-cased copy of the name. `FindCampo` first tries the exact map and then builds a `LowerCase` copy. `DepoisDeIncluir` does the most repeated work. On every insert it fetches the handle through `GetHandle(group.Name(), true)`, which is another map lookup by name. It then finds the master group by name again and copies the key via `master->Value(group.GetXMLMasterField())`, a third name lookup. `AntesDeSalvar` builds a trimmed string for each required field just to test whether it is empty. `ClearDataSets` cancels, empties, closes and reopens every group, even ones that hold nothing. The conversion builds a separate content string and concatenates the tag around it.

Most of this can be settled at load time. In `LoadDicXML` I resolve each group's master once with `SetXmlMaster`. I also hand each group a pointer to its own entry in `handles_` via `handles_[table->Name()]`. Elements of an unordered_map keep their address across rehashing, and `CreateListDataSets` does not clear `handles_`. So the pointer stays valid, and `GetHandle` still reads the same counter, which keeps the rule that counters are never reset. The insert then bumps the counter directly. It copies the master's key by index through `MasterFieldIndex()`, and only when the key differs, since the table link has usually written it already.

For names I want maps that accept a `string_view` and compare ignoring case without building text. The header then keeps an exact-name map for groups, with the case-insensitive map as fallback. I still need to check that `TNameMap` really hashes and compares case-insensitively with heterogeneous lookup. Otherwise dropping the `UpperCase`/`LowerCase` keys breaks lookups written in another case.

Field lookup gets a cursor, `ultimoCampo_`, because a host writes a part's fields mostly in dictionary order. `FindCampo` first scans that group's names after the last field found, using `IndiceDoNome`. The trap is duplicates. If a later group declares the same name as an earlier one, a hit inside the current group would shadow the rule that the first group wins. So each field records whether the exact map's `emplace` succeeded for it, as `DonoDoNome`, and the scan accepts only such a field. `CreateListDataSets` must reset the cursor along with the maps, or it would dangle. The conversion side does the same with `FindXmlFieldNaOrdem`, `ValorDe` and the group-level short cuts `NadaAEscrever` and `SemValoresVisiveis`. Those live on the group class and need checking against the per-field skip rules in `AppendFieldXML`.

Smaller pieces follow. `EmBranco` treats every byte at or below a space as blank, which is meant to match `Trim`. I should confirm that `Trim`'s blanks really are exactly that set. `Nulo` checks the first letter before `SameText`. `ConvertDataSetParaXML` becomes a wrapper around an appending version. `ClearDataSets` skips a group already in browse with no stored records. Otherwise it relies on `Close`/`Open` to drop both the pending record and the stored ones, so the after-the-fact `RecordCount` check goes. That assumption about `Close` needs verifying for a group left in insert.

Tests should cover several things. A field name declared in two groups resolves to the first group, even right after a field of the second group was found. A name in another case, for a group or a field, still resolves. Handles count per group across notes. The detail key follows the master. Clearing a group with a pending insert leaves it empty. A required field holding only tabs or spaces still raises. XML output, including "null" values and empty tags, stays byte-identical.